When many voices mix into one 16-bit buffer, the mixer adds them one at a time. Each pass reads and writes the whole destination again, so memory traffic grows with the voice count and dense passages cost more than they should. I want a kernel entry that adds a whole list of voices, each with its own even/odd gains, into the destination in one call, with an AVX2 version and a plain version. The output must be byte-for-byte the same as adding the voices one after another in order, on every input and on machines without AVX2.

Today the AVX2 file offers Accumulate16_Avx2, Accumulate8_Avx2 and Flip8_Avx2, and the kernel table holds those three plus a name. A caller with N voices calls Accumulate16_Avx2 N times. Each call loads every destination vector, applies a saturating add of one scaled source, and stores it back. The arithmetic per voice is small, so the repeated loads and stores of the destination probably dominate. The fix is to keep destination blocks in registers while several voices are added to them.

I can't take all voices at once in one loop body, because the count is unbounded and each voice needs its gain pair and source pointer held live. So I'll work in groups of at most kMaxGroup = 4. The group body is a template over a std::index_sequence. Each voice's gains and pointers become fixed arrays, and a fold expression unrolls the adds in voice order. That needs <utility>. A switch on the remaining count picks an instantiation of 1, 2, 3 or 4 voices. A block is two vectors, kBlockSamples = 32 samples, so each destination load and store pair is shared by up to four voices.

Equality with the sequential result is the main constraint. Saturating adds don't associate, so every sample must see its voices in the original order. Each sample is independent of the others. So running group one across the whole range and then group two still gives each sample the order 0, 1, 2 and so on, and inside a block the fold keeps that order. The part past the last whole block goes to Accumulate16_Scalar, voice by voice in order. The number of samples done depends only on samples, so it is the same for every group, and the last value assigned is correct. A count of zero skips both loops. A buffer shorter than one block goes wholly to the scalar tail. Because 32 is even, the tail starts on an even index and the even/odd (left/right) gain assignment lines up.

Full-level voices need care. The single-voice path probably branches on IsFullGain. Here I'd rather keep every voice on the same Scale path than branch inside the unrolled body. GainsOrFull therefore gives a full-gain voice G2 = 0 and all lanes wrapped, so Scale yields mulhi(s, 0) + s = s, the sample unchanged. I should confirm Scale really reduces to that for those inputs, since the byte-exactness depends on it.

Other pieces must change with this. The kernel table gets a new slot between the 16-bit and 8-bit accumulators, and Avx2MixKernels fills it. The non-AVX2 build of this file needs a stub that forwards to Accumulate16Many_Scalar. The header has to declare VoiceSamples16 with src, gainEven and gainOdd, plus the new entry points. The scalar table and the scalar many-voice kernel need writing, and the mixer should switch to the new entry. Every other place that builds a kernel table by position will need a look.

Tests should check several things against sequential calls of the single-voice scalar kernel. The scalar many-voice kernel must match them, and the AVX2 kernel must match the scalar one. The cases should cover voice counts 0 through about 9, which reaches remainders 1, 2, 3 and 4 and more than one group. Sample lengths should sit just under, at and just over multiples of 32, including odd lengths. Sources should be chosen to saturate both ways so that order matters. The gains should include full level and differ between even and odd.